A calibration run (`--calibrate YEAR:COUNT`) can only fit the observed street count by moving the abandonment bar. Users who trust their abandonment figure need to fit the count through immigrants or through capacity instead, whichever order they give the options in. The chosen input must be reported with the other results, and a bad choice must be a usage error. Separately, the plan's JSON rows report only a minimal rate and a few totals. Towns that plan in sterilisations per year also need the operations each row implies and how much of the street it covers.

At the moment `--calibrate YEAR:COUNT` always searches the abandonment bar. The `CalibrationEvent` in `PlanOptions` keeps only the year, the count and the result, so the calibration JSON can only ever report `vscGainLoss`. The rows in the plan JSON come from `figuresJson`. It writes the owned share, `minimalRate` and the street, sterilised and cost figures, and nothing about operations. The planner can now scan operations a year when `txtOperations` is set, and it fills the new per-cell figures. The command line drops all of that: it always prints a rate, even when the scan ran over a different quantity.

For calibration I want one option, `--calibrate-adjust`, that takes abandoned, immigrants or capacity and defaults to the bar. I could add a separate flag per input, but that gives three spellings of the same operation and invites conflicting combinations. A single selector stored on `PlanOptions` applies to every `--calibrate`, and each event also records what it adjusted so the report can say which key it fitted. The order of the two options must not matter. `--calibrate-adjust immigrants --calibrate 2005:1e12` and the reverse order must both land on `txtImmigrants`, so I need to check that the adjusted input is fixed when the calibration actually runs, not when `--calibrate` is parsed. An unknown value such as births must be a usage error whose message lists the accepted values ("one of abandoned, immigrants, capacity").

Calibrating the capacity brings in an edge case. A normal run never reads the compensation text, because without a capacity it does not matter. Fitting by capacity makes it matter, so a malformed `txtCompensation` of "." has to surface as an error naming the compensation, and `txtCapacity` in the result should stay null rather than take a made-up value. When the count is far above anything reachable, such as 1e12, the search should take the highest value (30000 in both modes) and report `reached` as false. In the immigrants case the result must not carry a `vscGainLoss` key, and the texts must show "30000" in the immigrants box.

For the plan JSON I am replacing `figuresJson` with a `rowJson` that sees the whole `Plan`. It needs `operationsStep` and `scanValue` to turn a scan index into operations a year. When operations are set, a row gives `minimalOperations` instead of `minimalRate`, because a rate index there would be misleading. The plan also gains `operationsStep`, and `cheapest` reports operations instead of rate. Every row gains `operationsFirstYear`, `operationsMeanPerYear` and `streetCoverage`, which are null when the figures are absent, like the other fields. The CSV headers in the GUI test grow the same three columns, so the CSV writer changes alongside this.

The tests in this file should pin the user-visible contract. Three cases cover calibrate-adjust: the bar named as abandoned, immigrants after `--calibrate`, and immigrants before it. One case covers capacity with a broken compensation text. `births` goes into the existing table of usage errors. For the plan, I will run `--plan 2030:50 --split-step 50` with and without `txtOperations=100` and expect three rows. The checks are that exactly one of `minimalRate` and `minimalOperations` is present, that `operationsStep` is present only with operations, that the three new fields are numbers, and that `streetCoverage` lies between 0 and 1.

With operations set I also want each numeric `minimalOperations` to be a whole multiple of the step. The planner's own tests already check that the step is 1, 2 or 5 times a power of ten. Checking the multiple here, with `std::fmod`, catches a `scanValue` conversion that drifts between the planner and the JSON. That needs `<cmath>` in this test file.